Scene analysis subscriptions are rebuilt from scratch every time a caller asks for them. Renderer, scene manager and analysis restart ask often, sometimes every frame. The answer never changes for a scene, yet each call allocates fresh request lists. Asking should cost no allocation.

Right now `analysis_subscriptions()` on the Scene interface returns `SceneRequirements` by value. In Chroma2Scene, the out-of-line definition builds a dozen `AnalysisRequest` entries through lambdas and a merge every time it is called. The contract already says the result must be the same at every call. `GraphicsState::render` asks on each frame that has views and no scene switch, so this is wasted work on a hot path. I'll change the virtual to return `const SceneRequirements&`. Each scene keeps a member built once. For Chroma2Scene that is a private static `build_requirements()` used as the default member initializer. A lazily filled `std::optional` would work too, but it needs mutable state in a const method. Building the value at construction is simpler.

The interface change touches every override. That covers the other Chroma scene, the inert, fake and test scenes, and the bench scene. Callers then bind a const reference. `merged_requests` can no longer move `own.requests` and has to pass it as an lvalue. Since `build_requirements` is static, it cannot read `params`. Tests should pin down that repeated calls return the same object and that the merged requests are unchanged.